Building the unit tests with warnings enabled produces "ambiguous else" / dangling-else warnings in several test files. The flow-certification check in the min-cost-flow tests is one of them, where a gtest expectation sits directly under an `if` with no braces. These warnings break builds that treat warnings as errors. The test sources should compile cleanly while asserting exactly what they assert today.

In `Certify`, the reduced-cost checks run one after another for each arc. Each has the form "if the flow is at the lower bound, or at the upper bound, or strictly between the bounds, then EXPECT_GE, EXPECT_LE or EXPECT_NEAR on `rc`", and the expectation is the bare body of the `if`. Googletest's EXPECT_* macros probably expand to their own if/else construct so they can take a streamed message such as `<< "arc " << p`. Putting one directly under an unbraced `if` therefore leaves an `else` whose owner the compiler treats as ambiguous, and GCC and Clang warn about it. The fix is to put braces around each expectation body. I will not reword the checks as single combined expressions, because the separate lower-bound, upper-bound and interior cases make the optimality conditions readable. The interior-flow check becomes a multi-line block only to keep the line short.

The conditions, tolerances (1e-9 on flows, 1e-6 on `rc`) and messages must stay the same character for character. Only the bracing changes, so the test's behaviour cannot shift. The same pattern appears in the core, split, MCF and reference tests and needs the same treatment there, including the one inside an unbraced `for` body in SplitTest. Nothing new needs testing: the check is that the suite builds warning-free under -Wall/-Werror and all tests still pass as before.